`check` reads the whole CSV file into memory, parses every row, runs every design and only then prints the table or JSON and appends the report. Memory grows with the file, nothing appears until the end, and input with no line ends (a binary file, /dev/zero) can fill memory. A failed write to standard output also goes unnoticed. `check` should read, run and write designs one at a time, so any number of them fits in the same memory. It should reject oversized rows, still list every bad row, and leave `--report` untouched whenever the exit status is 2.

Today `RunCheckCommand` pulls all of the input into one string. For a file it uses `ReadWholeFile`, and for standard input it uses an `istreambuf_iterator`. It then hands that string to `ParseDesigns`, which returns every design and every `InputError` at once. If there are any errors, up to `kErrorsShown` of them are printed and nothing is checked. Otherwise every design is run into a `checked` vector and the report text is gathered in `reportText`. Only then does `WriteCheckTable` or `WriteCheckJson` write everything, and after that the encoded report goes out in a single `AppendToFile`. So the input text, the parsed designs, the outcomes and the report are all in memory together, and no bound stops a line from growing. The stream is flushed, but its state is never checked.

The fix is to turn the pipeline into a loop. A reader pulls one CSV record at a time from a read function: `::read` on the opened descriptor, or the input stream for stdin. It refuses any record over a fixed size (65536 bytes, per the help text), which is what stops the runaway on line-less input. Each design is run and formatted into a text buffer as soon as it is read. Whenever that buffer reaches `kPieceBytes` it is written out, and the loop checks that the write succeeded. `ReadWholeFile` used to retry on EINTR, so I still need to check whether the new read path handles that. I considered keeping whole-file parsing and only capping the file size. That would still hold every outcome in memory and print nothing early, so it only moves the limit.

Streaming collides with two things the current output relies on. First, the table probably sized its columns from the data. That cannot happen before the rows are known, so the columns get fixed widths that fit five digits before the point, and wider values fall back to an exponent. The help text has to say so. Second, the writer has to know whether the header has a name column. So it is created at the first design, or at the end if the file has none, from `reader.hasNames()`. Both writers then work incrementally through Begin, Design and End, and End receives the counts of designs, warnings and withheld runs instead of the whole vector. The help text now also states the accepted ranges of the numbers, so I need to make sure the parser enforces exactly those.

Errors change character as well. Once a bad row is seen, later designs are skipped but reading goes on, so every fault is still counted and told, with the reader keeping a capped list plus a total. Any pieces already flushed before the bad row stay written. The help text and the final message ("the check stopped at the first bad row" as opposed to "nothing was checked") must be honest about that. A read error partway through is its own exit-2 case.

The report can no longer be one write, so it is opened up front and blocks are added as designs run. It is only finished after the output has flushed successfully, and on any other exit it is taken back. That means truncating to the original length, or removing the file if this run created it, which is the promise behind "nothing is appended whenever the status is 2". A single `io.clock()` reading is still shared by every block. A CP932 conversion failure and an errno failure get one message helper. The "no design ran" note stays, and it is now based on the counts.

Tests should cover the following:
- An input without line ends stops with an error instead of growing.
- A file larger than one piece streams, with the exit status unchanged.
- A bad row after more than 64 KiB of output lists all faults, returns 2, and leaves a pre-existing report byte-identical and a new report absent.
- A failed write to stdout returns 2.
- Fixed-width table columns switch to an exponent for wide values.
- An empty file with and without a name column.
- Report blocks share the same date stamp.